This zoom test file does not match the layout our formatter produces. Running the formatter over it rewrites the RTF constant kKitap, the QWheelEvent construction in perform, and the "Ctrl+- down to the smallest" data row, so every unrelated edit picks up whitespace noise and any format check flags the file. I want the file to be formatter-clean, laid out exactly as the formatter would leave it, with no change to what the tests do or check. The sibling test files and sources that have the same drift should be brought in line too.

Today kKitap is written as a QStringLiteral call on the declaration line, with its second string piece aligned under the opening parenthesis. That pushes the line well to the right, and the formatter prefers to break after the equals sign and indent the call. The QWheelEvent in perform is spread over three lines, where the formatter packs the arguments into two. The "Ctrl+- down to the smallest" row is broken before its streaming operator even though the whole row fits on one line. None of these are semantic issues. The formatter disagrees with how the code is laid out now.

The simplest fix is to run the project's formatter and accept its output rather than adjusting lines by hand, so that the next run is a no-op. The one thing I check is kKitap. The two adjacent literals inside QStringLiteral must stay byte-for-byte the same, including the escaped backslashes and the \'fc sequences, because the tests depend on that RTF producing bold 8-point text followed by 12-point text. Moving the break point between adjacent literals does not change the concatenated string. The wheel event keeps the same arguments in the same order, and the data row keeps its Gestures(6, key(Qt::Key_Minus)) and expected 50.

The same formatter pass also touches other files: the keys_data rows in the zoom-steps test, the help test's loop over English words, and the Steps array. Those need the same check that only whitespace moves. No new test is needed. The existing zoom tests should behave exactly as before, and a fresh formatter run over these files should report nothing left to change.